VarP over a single row returns 0, but Access documents Var and VarP as Null for fewer than two records. Only StDevP of one record is 0. Spread aggregates over one row should match Access: StDev, Var and VarP Null, StDevP 0.

SpreadFinal is one template used by all four spread aggregates. Sample selects the n−1 divisor and Root selects the square root. The Null threshold depends only on Sample: sample spreads need two values, population spreads need one. That treats VarP like StDevP, so one row gives 0 for both. The Access pages differ. StDev and StDevP return Null for "fewer than two records (or no records, for the StDevP function)", while Var and VarP say "fewer than two records" for both. So StDevP is the only exception. I make the threshold two unless the function is both population and rooted, and I note that in a comment.

Zero rows still give Null everywhere, because a missing aggregate context gives n of 0. The arithmetic for two or more values stays the same. The old test expected "||0|0" for one row and must change. A table-driven test should cover three cases: empty input gives all Null; one row gives Null except StDevP at 0; two values (3 and 5) give exact results for all four functions.